The settings dialog's window construction and its creation routine are each one long function. Building every tab, installing the timer and help topic, and wiring the buttons run in one block. Filling the language and skin lists, reading every group of settings from the ini file, starting the sound system and applying the stored language run in another. Both are hard to read, review or change one piece at a time. I want them broken into readable parts per page and per settings group. What the dialog shows, reads and starts, and the order it does so, must stay exactly the same.

Today buildWindow creates the default button and places the buttons. In one run it then builds the page control with its four sheets, fills the Basic, Interface, Safety and Sound sheets, installs the loop timer, sets the "importskin" help topic, creates sSkinProvider1 and connects every handler. FormCreate is longer still. It scans the "Lang" folder and reports unreadable files. It fills the sound card list and restores the stored language index, then sets up the skin folder and list. It reads the caption, safety and CD mode values, sets the skin list text and the skin manager's name, and reads the audio bar, volume and background music options. It disables a blocked Settings button, reads looping and the device, starts the sound library, spectrum and background music, and finally applies the stored language. The page markers in the comments show the natural seams already.

My plan is to cut along those seams: one member per page plus one for the page control and one for the connections in buildWindow, and, for FormCreate, one to fill the language list, one for the skin list, one each for the basic, player and playback settings, and one that starts the sound. FormCreate keeps the glue between them in place. That glue is the sound card list, the stored language index, the skin list text and skin name, the blocked-button check and the final language switch. I could have regrouped the reads by ini section instead. But the order matters here: the skin name must be set after the list is filled and the caption read, the button block depends on sCheckBox5 which readBasicSettings sets, and startSound needs the device and background file already in the controls. So I keep the exact current sequence and only name the stretches.

The parts that read settings take the ini file by const reference. This needs a forward declaration of TIniFile in the header. I still need to confirm that the class lives in the settings namespace, and that readString, readInteger and readBool are const members, or the const reference will not compile. Each part fetches core::programValues() on its own and binds a const reference where it only reads. The old function shared one local `skins` pointer and one `languages` reference. Now fillSkinList gets the skin manager itself, FormCreate asks host_.skinManager() again before setting the skin name, and the final language switch fetches LangManager() again. Both return the same objects, so this should not change behaviour. The null check on the skin manager has to stay at both places.

Edge cases to keep intact are the bounds checks on the language index and the device index with their -1 fallbacks. The device falls back to index 1 when more than one card exists. The language switch still runs only when an index is selected, inside runGuarded, so a broken language file is still reported and the built-in language stays. CdModeActive is still set only when the CD mode box is checked.

Besides the header's new declarations nothing else should need touching. The using-directive for settings in FormCreate can go, since the class already sits in that namespace and the setting descriptors resolve from the member functions. I should check that each extracted part compiles without it.

A test should pin down that behaviour is unchanged. Given a known ini file, every control's state after creation should match: caption, checkboxes, combo indexes, skin list text, the visibility of the background group, and the Settings button being disabled when the block is set. The dialog's object names and tab captions should match as well, and the help topic property should still be "importskin". The existing screenshot mode would probably also catch any layout drift in the pages.